When the instrument's side of an open serial port is lost, the link keeps going. It writes commands, retries confirmations, sleeps through its fixed waits and reports failed confirmations. Once the line is lost, every link operation should return at once: no writes, no waiting, no spurious confirmation-failure report. The port's own loss report should be the only one.

Today `Link::SendCommand` only checks that the port is open. It then drains, writes and sleeps on `clock_` directly. `SendAndConfirm` retries up to four times and then notifies `confirmationFailed`. `sendUnanswered` and `SettleDelay` sleep unconditionally. With a lost line, each operation therefore burns its full waits, and `SendAndConfirm` ends by reporting a failure that is really a consequence of the loss. I'll add `lineLost()` to `Link`, true only when the port is open and reports its line lost. `SendCommand` and `SendAndConfirm` will bail out early. The repeat loop stops on loss, and the failure notification is skipped when the line is lost. I'll route every wait through a single `Link::sleep` that uses `clock_.sleepUnless` with that predicate, rather than guarding each call site. That way a loss mid-wait also ends the wait promptly. The spy port has to forward `lineLost`.

The test sets `port.lost` on a started timer. It then calls `SendCommand`, `SendAndConfirm` (which must return false), `sendUnanswered`, `SettleDelay`, `sleep` and `readBackRange`. It should pin down that nothing is written, that the clock stays at 0, and that nothing is reported.